Callers need an interface identifier for the engine's write batches, so they can ask for batch support through the usual QueryInterface-style lookup. Today the header declares only the standard MAPI IIDs (IMsgStore, IMessage, IAttachment, IProfAdmin and similar). There is no engine-specific identifier to request batching by, so that capability cannot be asked for.

Right now the header exposes extern IIDs only for the standard MAPI interfaces. The definitions file builds those with OleGuid from a short number, because they all share the OLE GUID pattern 0002xxxx-0000-0000-C000-000000000046. A write-batch interface belongs to the engine, not to MAPI, so it cannot use that helper. I have to pick a fresh GUID, {5C1D6B0E-73A4-4C2B-9E51-2F7A0D83B6C4}, and write it out as a full aggregate initializer next to the others. I'll put the extern declaration in the header with the GUID in a comment, as the other entries do, and mark it clearly as the engine's own.

Whatever code answers QueryInterface for the batch object probably still needs wiring to recognise this IID, and that needs a look. A test should pin the value down. Parsing "{5C1D6B0E-73A4-4C2B-9E51-2F7A0D83B6C4}" with the existing GUID parser should give a result equal to IID_IWriteBatch. That guards the byte order in Data4.